Tapping "Rate" on the rate card marks the app as rated and asks for a review, but on a Linux desktop nothing visible happens, so the user has nowhere to write the review. "Rate" should open the app's page in the desktop's software centre. If the desktop has no software centre, it should open the app's store page in the browser.

Right now RateManager::rate() sets the rated preference and calls StoreReview::requestReview(). That call probably shows no review prompt on the desktop. The user gets the card dismissed and lands nowhere. I want rate() to open a real page after keeping those two calls. The first choice is the software centre's own page for the app, reached through an appstream URL built from the AppStream id. I'll keep that URL in AppLinks next to the other external links. If UrlOpener::open reports failure, which is what happens on a desktop with no handler for that scheme, I fall back to ShareManager::storePageUrl(). That returns an optional, so it is opened only if it is present.

The tests should cover both branches by swapping in a UrlOpener handler. With a software centre, exactly one URL is opened, the appstream one. Without it, the appstream URL is tried first and then the store page. The existing test that calls rate() needs a stub handler so it doesn't launch anything. I'll also check that the id in the appstream link matches the <id> in the metainfo, so the two can't drift apart.